The realtraffic tool's replay command stamps each datagram's timestamp starting from the current time. That makes it hard to reproduce a scenario at a particular time of day, for example to see how traffic behaves around midday no matter when the replay runs. I'd like a `--clock hh:mm:ss` option on replay that starts the timestamps today at that UTC time, with the current time remaining the default. A malformed or out-of-range time should be rejected with a clear usage message, as the other bad replay options already are.

Today the replay's start time is the current moment, and the options struct probably already has a startTime field that is filled from the clock. So the smallest change is to let a new option overwrite that field. I'll parse "hh:mm:ss" with an istringstream, reading an int, a char, an int, a char and an int. The input is accepted only if the stream is good and fully consumed, both separators are colons, hour is 0–23, and minute and second are 0–59. Otherwise I throw UsageError with "--clock needs a time hh:mm:ss, not '…'". Then I turn the time into Unix seconds: take system_clock now in seconds, truncate it to the UTC day with `now - now % 86400`, and add the time of day. That avoids gmtime/timegm and their platform quirks. The help text also gets a line for the option, with "default: now".

The edge cases that matter are "12:29", where the seconds are missing and the stream fails; "24:00:00" and "12:60:00", which are out of range; and "12:29:30x", where trailing junk would pass a plain extraction. The eof check catches that last one. The existing usage test gets a loop over these four strings that looks for the "--clock needs a time hh:mm:ss" prefix.

For the positive case I'll bind two local UDP sockets, one for traffic and one for QNH, with a 5000 ms receive timeout. Then I run replay with --speed 0, --quiet, --primer and --clock 12:29:00, read the first datagram, split it on commas and parse field 14 as the timestamp. The test pins down that the timestamp modulo 86400 is 12*3600+29*60. It also checks that the day differs from today by at most one, which allows for the test running across midnight. I also need to confirm that the primer datagram already carries the start time, because the check relies on the first datagram having it.